The test sources carry includes they no longer use, and they check related values with runs of separate assertions. A failure then shows only one half of a pair at a time. The tests should read more tightly and report the whole expected picture when something differs.

In this test file the QDir and QFile includes are probably left over. Nothing in the part I am touching uses them, and QTemporaryDir stays. I will confirm the file still builds without them. The due-list test checks counts.overdue and counts.dueSoon in two separate EXPECT_EQ calls. If both are wrong, the failures come out as two unrelated lines. Comparing std::pair(counts.overdue, counts.dueSoon) with std::pair(1, 2) in a single assertion makes the message show both numbers together.

I am making the same kind of edit in the other test files. There I fold parallel checks into tuples, pairs or loops, and in one of them drop its unused QDir and QFile includes. The test keeps its meaning: one overdue and two due soon on 2026-01-02. The recordset listing that follows stays as it is. I need std::pair's class template argument deduction, which gives pair<int,int> here, and gtest must be able to print the pair. It can.